When the app is killed or the drive fills up during a video recording, the MP4 is left without its closing index. Such a file will not play and looks broken to the user, even though most of the footage is on disk. Recordings like this should be made playable again without the user doing anything. That should happen for projects in the projects folder when the app starts, and for a project when it is opened, including one opened from somewhere else. A recording still being written must never be touched.

Today the application builds its services in delayedInit: the video overlay manager, the project service, drawing templates, media import and the background handler. Nothing there checks recordings left over from a crashed or disk-full session, so an MP4 missing its closing index just stays broken. I want a repair service owned by CApplication. It is created right after the project service, scans everything under queryProjectRootPath() once at startup, and is deleted during teardown after CUiEngine::destroy() and before the background handler. Deleting it there ends any repair in progress and leaves that recording as it was, so exit is not held up.

Scanning the root folder alone misses projects opened from elsewhere, and misses a project recorded into since startup. So I also connect CProjectService::projectLoaded to repairProject(projectPath). The service is the receiver context so the connection dies with it, and I skip the call when the loaded project is null.

The main hazard is repairing a file that a live recording is still writing, or is about to open or close. The recording pipeline now gives a static count of how many recordings hold a given file, keyed on a canonical path, so the repair service probably has to check that count and skip any file that is held. A test should cover both cases. A truncated recording in a project folder ends up playable after startup or after opening the project. A file being recorded into at that moment is left unchanged.